The X11 window helpers can report whether a window is shown and where it sits, but nothing can tell whether a window is a dialog, such as a message box, or which window currently has the window manager's focus. Callers, probably tests, need both facts to detect and handle popups.

Right now this file opens a display per query and reads window attributes: windowShown checks map_state against IsViewable, and windowRect gives the client area. There is a property<unsigned long> helper that reads typed X properties. There is no way to ask about the EWMH window type or the active window. Both are plain properties, so I reuse that helper instead of adding another query path. For the dialog check I intern _NET_WM_WINDOW_TYPE_DIALOG and scan every atom in _NET_WM_WINDOW_TYPE, because a window may list several types. For focus I read _NET_ACTIVE_WINDOW on the default root window.

Edge cases: if openDisplay fails, windowIsDialog returns false and activeWindow returns 0. If the property is missing or empty, activeWindow also returns 0, which the header documents as "none". The header needs both declarations. A test should check that a message box reports as a dialog, that an ordinary window does not, and that the active window matches the window just focused.